When a side falls silent, its sensor reports nonsense, or it crosses its temperature limit, the program opens a modal message box. The operator has to dismiss it, and it is easy to miss. Nothing is heard at the unit, and the big temperature label only turns grey.

Alarms should stand in a visible strip in the main window and be shown on the side's big label with a red ground. They should sound the unit's buzzer at once and again every 10 s until acknowledged. STOP must keep working while an alarm stands. Message boxes stay only for real errors.

Today every newly unsafe change on a side goes through one announcement path. It adds a line to the communication list, writes a journal entry, and for stale, recovered, sensor fault, over-temperature and runaway it calls Report, which opens a box. In the supervision tests this shows up as BoxTexts holding the stale text, then the recovery text, then one more per event. A silent side only turns its label grey. A runaway already differs: it has the red ground, a visible ButtonPotvrdit1 and a buzzer every 10 s. The other alarms get none of that, and each one stacks another modal box in front of the controls.

I want alarms to stop being boxes and to go to a strip in the form, read in the tests through StripTexts and PanelAlarmy. A box stays only where something actually failed: a WriteFile error when the refresh sends its "=0", and the Regulator.ini note when a limit changes. So those tests now expect exactly one box, holding only the failure, while the alarm text sits in the strip.

For a stale side, the big label should read "---" on a red ground, since there is no current temperature. Over-temperature keeps the real value, "100", on the same red ground. LabelStav1 should name the alarm ("ALARM: bez teploty"). The refresh that detects the silence sends "=0" and then "@BEEP&", which the test pins as Off + Beep and fx.Bells at 1. Nine quiet seconds later nothing more is heard. On the tenth second the beep comes before that tick's Off, and Bells reaches 2. For over-temperature, the refresh's Off, the beep and the tick's Off arrive in that order.

Acknowledgement happens through the strip's ButtonPotvrdit. The row stays but gains "(potvrzeno)", the journal gets an "acknowledged" line, and no further beep follows: Bells stays at 2 across twelve more seconds. Runaway is different, and I keep it that way. Its buzzer sounds until the side is released, whether acknowledged or not, and the test's comment should say so. STOP (Button6) must still send "@STOP&" to both units while the alarm stands, and the regulation checkbox stays checked. That is the point of moving off modal boxes, so the test clicks STOP right after acknowledging.

The chart and the data log need care. Side 1's curve should break, so its last chart point is NaN, while side 2 keeps 30. The data log must not gain a gap. It keeps writing lines with heater state 0 and the last known temperature, which I check by searching for "\t0\t    20.0". The resume tests probably need the same NaN break where a cycle goes on, and their expectations change to match.

On recovery, the strip replaces the alarm with the note "teplota opet prichazi", the label shows "21" in green again, and the next tick may heat. Because the regulation checkbox is checked after STOP, it checks that the taken stream ends with On instead of ticking the box by hand. No box may have opened at any point. The sensor-fault and limit tests keep their journal checks, and the over-temperature test also checks the "change Tmax1: bez meze -> 100" line. The end-to-end test should confirm "@BEEP&" reaches the emulated unit and that no box was shown.